Start timecodes from high-frame-rate material come out wrong. At 50 or 59.94 frames a second, the SMPTE 12M timecodes in MXF system items and DV subcode count frame pairs, but they are read as single frames. Counting back from a later picture then gives a wrong start. The timecode should be read at the clip's frame rate, so 50p and 59.94p files report a correct start. MPEG-2 GOP timecodes should keep working as they do now.

Today the parser's FrameTimecode and the SMPTE 12M decoding take only the bytes. The decoder cannot know that above 30 frames a second the frames digits count pairs, with bit 7 of the hours (at 50) or of the seconds (at other rates) marking a pair's second frame. So I am threading the frame rate through the virtual FrameTimecode, FindSystemItemTimecode and DecodeSmpte12m. The decoder doubles the frames and adds the mark when the rounded rate exceeds 30. Every override has to take the new argument. The MPEG-2 GOP parser ignores it, because GOP pictures count single frames at every rate.

DV is the awkward case: writers set bit 7 of both seconds and hours as group flags. I mask those bits off before decoding, so a pair reads as its first frame. The scan that knows no rate passes 0 and shows pairs. Tests should cover system items with each mark at 50 and 59.94, DV with both bits set, and a drop-frame GOP header.